The benchmark file still drives the main window through its old generated-looking handlers: mnuNew_Click, Picture1_MouseDown, Command3_Click, Command4_Click, and action_panel on the window. Play is moving out of the main window into its own controller, and those entry points are going away. The benchmarks need to keep measuring the same things through the new entry points: click-to-action-panel and resolving an augment without a battle on a 40-cell map. They should also satisfy the Dialogs interface, which now asks yes/no questions.

The benchmark builds a real MainWindow over a temporary folder. It starts a campaign by calling mnuNew_Click with a fake Dialogs whose open and save answers point at bench.aim. It clicks cell centres through Picture1_MouseDown, then reads, dismisses or confirms the action panel through the window's action_panel, Command4_Click and Command3_Click. Map clicks, the action panel and action resolution now live in a PlayController that the window exposes. The window-side TurnWorld adapter goes away in favour of a TurnEngine, so the old names no longer compile.

I'll include shell/play.h and route each call through window->play(): map_click for the clicks, action_panel().visible for the read, cancel_action where Command4 was and confirm_action where Command3 was. Starting a campaign becomes new_campaign_from_menu. I could add thin forwarding methods on MainWindow to keep the old names. That would preserve the name-based coupling the refactor is removing, though, and the benchmark should exercise the same path the UI uses. Dialogs also gains a pure ask(title, text) hook, probably for confirmations such as discarding or ending a campaign. The fake has to override it. Returning true keeps any confirmation from stalling the loop, and message stays a no-op.

The pixel arithmetic for cell centres is unchanged: x_px/y_px plus half of cell_w/cell_h. The state() accessor and action_count counter are still read from the window, which I assume it keeps exposing. After this, the thing to check is that BM_ClickToActionPanel40 still sees a visible panel after clicking 2 then 42. The neighbour test in map_click now goes through within_one_step and sets open_panel instead of run_b_mode. I also want confirm_action to still increment action_count for an augment on the home cell.